The test hook that forces a buffer growth to fail only reaches GrowBuffer. The distribution table's room reservation can't be made to fail on demand, so its out-of-memory path goes untested. Injected failures should reach both growth sites and count across them.

Right now GrowBuffer checks the failure countdown inline. If growthsBeforeFailure is non-negative, it decrements it, and when the old value was zero it throws bad_alloc before resizing. ReserveTableRoom in the distribution table calls bytes.reserve directly with no such check. So FailBufferGrowthAt can't push that path into its catch. I'll pull the check into one function, BufferGrowthFailsNow, declare it in the growth-failure header, and have both sites call it. That way both draw on the same counter, and the nth growth fails wherever it happens. Copying the expression into the second file would work too, but it would spread the counter's rules around.

One edge case: ReserveTableRoom should count only a real growth, so the check applies only when size exceeds bytes.capacity(). GrowBuffer already returns early when size <= buffer.size(). A test should set the countdown, trigger a table reservation that grows, and check that the failure path runs. It should also check that a reservation that doesn't grow leaves the count alone.